The render tests should run on OpenGL ES 3.0 as well as on OpenGL 3.3 core, chosen through QZ_GL. The Gaussian blur test cannot do that today. It relies on direct-state-access calls that ES does not have: clearing a texture image, sub-image upload by texture name, and reading a buffer by name. On ES it fails before the blur is ever checked. The test should check the same blur weights on both APIs.

The blur test starts by making the scene colour dark with one white texel at (32, 18). To do this it calls glClearTexImage and glTextureSubImage2D on dev.sceneColor.texture. Then it runs gaussianBlur and reads the Gauss constant block back with glGetNamedBufferSubData. None of these three calls exist in OpenGL ES 3.0, and the core path is now 3.3, so the test cannot run on the ES device that testDevice now creates when QZ_GL is "es". I need replacements that both APIs share.

For the clear, I clear the target's framebuffer rather than the texture. The fixture probably offers a clearColor helper that takes float RGBA, so zero becomes a float array and white stays as bytes. For the white texel, I bind the texture the way the device tests do, with bindTextureForEdit, and then call the classic glTexSubImage2D on GL_TEXTURE_2D. For the read-back, the fixture's new readBuffer maps the uniform buffer, and mapping works on both APIs. The assertions on the taps and their normalised weights stay the same. The test should still show that every odd offset gets w(dx)·w(dy) and that even offsets stay dark, on both APIs.